When the export is pointed at the data file itself, the tool first asks whether to replace the existing file, and only after a "yes" says the name is the data file. The user should get the real reason at once, before any prompt.

RunExport handles an existing text path first. Without force it asks on a terminal whether to replace it, and off a terminal it probably refuses for that reason alone. Only after that does it open the ADF, close it, and call std::filesystem::equivalent(adf, text). When the user names the data file as the output, the path always exists, so the overwrite question comes first and only a "yes" lets the real reason show. A broken data file would also be reported before the real usage mistake.

I will move the equivalent check to the top of the function, before the exists/force branch. The error_code overload returns false when either path is missing, so a missing text file still proceeds and a missing ADF still reaches OpenAdf for its usual message. Because it compares files rather than strings, hard links and different spellings of the same path are caught too. A test should pass the same path, with and without force, and check three things: there is no prompt, UsageError's message comes back, and the data file is unchanged.